The played-cards status text is rebuilt after most plays, and putting it together costs more than it should. Each rank's label has a different length, so copying it into the buffer goes through a general library copy once per rank. That is a lot of calls for a few bytes each, on a path that runs constantly. The buffer also has an arbitrary size of 256 that nothing ties to what it must hold. I want the text built more cheaply, with exactly the same output as today, and with the buffer sized from its real worst case.

Today a table of trimmed rank labels is built at compile time as string_views from kRankLabels. WritePlayedStatusText copies the heading into a 256-byte stack array. Then, for each rank from kBigJoker down to 10, it copies that rank's trimmed label with std::copy, adds a colon, writes PlayedByRank[rank] with std::to_chars, and adds a space. Because the label length varies, the compiler can't turn the label copy into a few moves, so every rank probably costs a memmove call. The colon is a separate store as well.

I'll change the compile-time table so each rank holds its trimmed label with the colon already appended, stored in a fixed 16-byte char block together with the real length. The loop can then memcpy the whole block, which is a constant size the compiler can inline, and advance by only the real length. Whatever sits past that length gets overwritten by the number and what follows it, or is left past out. Building the block in a constexpr lambda means that if a trimmed label plus colon ever exceeds 16 bytes, indexing past the std::array should fail compilation rather than overrun at run time. I'm not going to hand-write the padded strings, because keeping them derived from kRankLabels through TrimmedLabel avoids a second copy of the labels that could drift.

The wide copy writes 16 bytes even when the piece is shorter, so the buffer has to allow for that. I'll size it as the heading plus, for each of kBigJoker − 10 + 1 ranks, a full 16-byte block, 11 characters for the longest int (a sign and ten digits), and the space. That covers the worst case exactly instead of trusting 256. I still need to check that PlayedByRank holds int and that the code after the loop only uses the bytes up to out. A test should compare the resulting text against the current output for typical counts, zero counts, and large counts, so the labels, colons, spacing and rank order stay the same.